The picker's desktop test has its own copy of the "wait until the screen stops changing, then keep the shot" loop. The demo test has the same copy. Screenshots that wait for the screen to settle should be taken one shared way, so the helpers cannot drift apart and new desktop tests can reuse it.

Right now PickerDesktop::Shot builds the numbered file name and takes a screenshot with Display->Screenshot. It then polls through desktoptest::WaitFor, taking a new shot each time, until two in a row are equal and not null or kStepMs runs out, and it returns the last image. DesktopDemo::Shot does the same thing with its own WaitFor. The loop belongs on TDisplay, next to Screenshot, as a SettledScreenshot(File, TimeoutMs) that returns the last image either way. Each Shot then keeps only its file naming and the "[ picture  ]" log line.

The behaviour should not change. A shot that is still null is not counted as settled, a timeout still returns the most recent image, and the file on disk is still the one from the final screenshot. Putting the loop in the shared support means it can no longer use a fixture's private WaitFor, so it has to call the support's own polling helper. I need to check that this helper is visible from the support file. The existing picker and demo runs cover this, and their pictures should come out as before.